In the downloads list, a long download name is shortened to fill its whole share of the row. The cut text then reaches the size text drawn after it, so the two run together. The name should stop short with a small visible gap so both stay readable.

In CDownloadsWnd::DrawItem the name gets a share of the row, W. That share is the row width minus s, scaled by 0.6 in landscape and 0.5 otherwise. FitRowName then cuts d->m_strName to fit exactly W. The name starts at xn, after the icon and its padding, and the size text is probably placed right where that share ends. So a name that needs cutting ends flush against the size text, with no gap between them. Short names never reach the limit, so only long ones show the problem.

The smallest fix is to pass W less the usual X(4) padding to FitRowName and leave W itself alone. Any later layout that uses W, such as where the size text goes, keeps its place, and only the name gets narrower. Shrinking the landscape or portrait factor would move other columns too, so I avoid that. nameSize is taken from the already-cut string, so anything measured from it follows along. A test should draw a row whose name is long enough to be cut and check, by screenshot or text extents, that the name ends at least X(4) before the size text in both orientations.